The render command always writes its output WAV as 32-bit float, so samples computed in double precision lose bits on the way to disk. Users comparing renders bit-for-bit need a `--double` option that writes 64-bit float WAVs, with 32-bit staying the default.

Today write_wav hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT. Whatever precision the Audio channels hold is narrowed to 32-bit float when libsndfile writes them. That is fine for listening, but it throws away low bits when someone wants to diff renders exactly. libsndfile already supports SF_FORMAT_DOUBLE in WAV, so picking the subtype is all that has to change. I'll add a bool doubles parameter to write_wav and give it a default of false in the declaration. Existing callers then keep writing 32-bit without edits. A separate write function, or passing a raw format int, would spread libsndfile details to callers for one yes/no choice.

The render path needs a doubles field in RenderOptions, a --double flag on the render subcommand, and the field passed through to write_wav. The zero-channel check and the rest of the function stay as they are. I should also update the header comment to mention the 64-bit mode. A test should write known values with doubles true and read them back with read_audio to confirm every sample round-trips exactly. It should also check that the default output still reports a float subtype.